A write of the configuration from the terminal's window leaves no record. Nothing keeps the controller's identity (model, serial, CPU id, port), the file and mode used, what was written, whether the read-back matched and how many bytes differed, or what the controller held before. The command-line tool is gaining this journal, and the window should keep the same record, so that every write can be traced and undone. When a backup is wanted, the window should first read the controller and log the fields the write is about to change, in the same way the command line does.

Today the Write window builds its operation, hooks up the stop, error and progress signals, and, if the operation can be sent, requests the write with the operation's record and length. When it stops it calls completed(). It never hears the device identification or the read-back difference count. The Operation base class is getting a recordTo/makeRecord path that produces an OperationRecord when finish() runs. It fills model, serial, CPU id and firmware version from the identified controller. A clean Done with zero differing bytes becomes Verified, and Differs carries the byte count. So the window only needs to feed the operation what it learns and register a journal.

I'll give the Write constructor an OperationJournal argument. It holds a record callback, a log callback, a backup flag and a file name. The window calls record(operation, journal, {.mode = ...}) and takes writeDev and writeDif into identified() and checked(). It also stores the mode and the log function. For the backup I could run a separate ReadOperation, as the command line's keepBackup does. In the window that is simpler: queue a reqRead before the reqWrite on the same thread and catch readImg. Backup() turns the raw reply into an image through backupImage and puts it in the record context. It then logs backupLines(writeChanges(present, source, mode)), so the log matches the command line's wording.

Edge cases. The backup read happens only when the operation is sendable and both backup and a record sink are set. If the operation has already finished, or the reply yields no usable image, the backup is ignored and the write is still recorded with an empty readImage. Stop should go through showCompleted so the finish path still runs and the hook fires exactly once.

The test has to pin down one record per write. It checks the operation kind, the model, the serial computed the same way ControllerIdentity does, the CPU id, the port path "1-1", the file name, and the mode "1". It also checks that writtenImage is the host image. Two rows are enough. In the first, a backup is kept and the read-back is clean: outcome Verified, zero differing bytes, and a readImage whose configuration bytes between offset 2 and IdentOffset equal the prior memory. In the second there is no backup, and an injected read-back reply flips three bytes: outcome Differs, differingBytes 3, empty readImage, empty log. The log is probably capped at MaxChangeLines change lines. With a backup I expect one header, MaxChangeLines change lines and a final summary whose text contains the overflow count.

The test file now needs device/controllers.h for ControllerIdentity. Other callers of Write probably still need to pass a journal, and that needs a look.